When the propagator fails and hands the live camera a state with no usable position or velocity (all zeros, NaN components, or no motion), the view from space breaks instead of showing anything sensible. The camera should instead fall back to a fixed view that keeps the globe in sight.

Today OrbitFrameAt builds the frame straight from the state: up is Unit(position), starboard is Unit(Cross(velocity, up)), and forward is their cross product. With a zero position, NaN components, or a zero velocity, up or starboard probably comes out zero or NaN. That degenerate frame then flows into LiveSpaceCamera, which likely produces a meaningless eye and up. I want the guard in OrbitFrameAt itself, not in LiveSpaceCamera, so every user of the frame gets the same fallback. The check is that both up and starboard have a squared length above 0.5. I write it negated, so a NaN comparison (always false) also fails it. When it fails, I return a fixed frame that looks from -z with +y up. I should still check whether other callers of OrbitFrameAt are fine with that frame.

The test should pin down three bad states. The first is a default Moment. The second has NaN in both position and velocity. The third has a real orbit position with zero velocity, which covers the case of no motion across the radial. For each one, the eye must be exactly (0, 0, -distance) and up.y must be exactly 1.